When no audio output can be opened, the show is meant to keep running on the system clock and say so once, in a single line on standard error. That already holds when SDL is asked for a driver it does not have. It also has to hold when SDL's ALSA driver is chosen and the ALSA device does not exist. In that case ALSA's own error lines probably get printed alongside our notice. The output should be exactly one "no audio device" line, with ALSA's chatter kept quiet, so users on machines without sound get one clear message and not a burst of library noise.

The no-device test currently sets SDL_AUDIODRIVER to a driver name that does not exist and checks three things. Standard error must carry one line containing "no audio device". hasDevice() must be false. Music time must follow the clock: 0.25 s at 250 ms, and the 22050-frame WAV must end by 500 ms, with the position equal to endPosition. It does not cover the other common failure, where SDL picks ALSA and ALSA cannot open its device. That path is where the library's own stderr messages probably leak out next to ours.

I'll run the same body twice under SCOPED_TRACE, once for "nosuchdriver" and once for "alsa". Before the loop I set AUDIODEV to a name that cannot exist, since that is what SDL's ALSA driver opens. Faking a missing device this way is simpler than mocking SDL, and it exercises the real code path. One thing changes how the test must be written. The backend now opens its output on first use and keeps it open until shutdown(), and it does not try a device again after failing. So each pass has to call audio::shutdown() before forceSilent(false) and resetNotices(), or the second driver would just reuse the first pass's silent state and prove nothing. The backend's old free() is replaced by shutdown(), so the test should use that name.

The ALSA error output has to be kept quiet on the backend side, and that still needs a look there. The single-line check is what pins it down: a stray ALSA line makes lines(said) exceed one. If SDL on some machine is built without ALSA, the "alsa" pass should fail to open just as "nosuchdriver" does, which I expect still gives one line.

Afterwards I unset AUDIODEV and restore SDL_AUDIODRIVER as before, so later tests see the environment they started with. For each pass, the test should confirm the one notice, no device, and the clock-driven timing and end, with the channel freed at the end of the pass.